The loop flag for loading sounds is spelled SOUND_LOOP, which sits oddly beside the project's other unseparated constant names such as FXCOUNT. Callers should pass the flag as SOUNDLOOP instead. It should keep the same value and behaviour, so looping sounds like the music track still repeat.

Today the header defines `constexpr int SOUND_LOOP = 1`, and the comment on `LoadSound` names it as the flag that makes a sound loop. `MakeSound` sets `sound->loop` by testing `flags & SOUND_LOOP`. `startsounds` passes it for the music file, and the decode, mixer, output and SDL tests pass it to `LoadSound`, `CreateSound`, `Ramp` and `Flat`. The problem is only the spelling. The name breaks from the underscore-free style of constants like `FXCOUNT`. I rename it to `SOUNDLOOP`, keep the value 1, and update the `LoadSound` comment to match.

I could keep `SOUND_LOOP` as an alias, but then two spellings would live on. Dropping the old name means any leftover use fails to compile, which is the quickest way to find the ones I miss. I will still search the whole project for the old name, since other files probably use it too. No new test is needed. The existing tests that check `looped->loop` and `sound->loop`, and the mixer's sample-exact loop test, already show the renamed flag still turns looping on.